The table class still exposes deal state such as the contract picture, deal-over status, automatic call, bid-box visibility and face spacing directly on itself. These belong with the deal part of the table. The table should stay lean, and callers and tests should reach deal state through the deal part.

Right now the deal-start test asks the table directly for contract_picture() and checks its strain. Other callers reach into the table the same way: the window's events class, the options part's card-spacing code, and the play, spades, teaching, end-of-deal and whole-board tests. They read deal_over(), automatic_call(), bid_box_shown() and FaceSpacing() from it. The table carries accessors for state that belongs to the deal. I am routing all of these through a Deal() accessor that returns the deal part. This matches how Teaching() is already reached in the teacher test, and keeps one pattern for every part.

Each file that now calls through Deal() needs to include the deal part header, because it uses the part's members directly. Tests in this file should check the same values as before, only through Deal(). The contract picture should still be non-null with strain 4 after a rebuilt deal.